The game draws all its randomness from a hidden, process-wide generator, reached through free functions such as `rng::state()`. Replay hashing, the music shuffle and each run therefore share state that callers never see. That makes the order of draws hard to follow and hard to test. A test also cannot set up its own generator without touching the global one.

The wanted outcome is one generator, owned by the frame loop and passed explicitly to everything that draws from it. The replay recorder should record and hash against that generator, so the recorded hashes keep matching playback.

Today `ReplayRecorder::start_run` and `run_frame` call `ventora::start_run` and `ventora::run_frame` with no generator. `replay::state_hash` reads the global `rng::state()`. The header's start hash and each frame's hash therefore fold in whatever the hidden generator holds. Now that `state_hash` takes a `const Pcg32&` and feeds `rng.state`, and the game functions take a `Pcg32&`, the recorder has to take the generator from its caller and forward it. That caller is probably `FrameLoop`, which owns `rng_` and exposes `rng()`. The recorder could hold its own reference to the generator instead. I would rather pass it per call, like `clock`, so the recorder owns nothing about the run and the loop stays the single owner. `run_frame` also gains a `FrameGeometry` parameter, matching `ventora::run_frame` and `update_game`, and the recorder simply forwards it.

The ordering has to stay the same. The hash is taken after the game function returns, using the same `rng` it drew from. A frame ending in quit is still not hashed or written. The header comment should now say the playlist draws from `rng` rather than "the shared generator". Other code needs updating too: `FrameHost::poll_music`, the music player factory and the tests that seeded the global generator. A test should check that a recorded run replays with matching hashes when the replayer drives its own generator from the same seed. It should also check that pausing leaves `state_hash(state, loop.rng())` unchanged.